vgarun's exit status doesn't let a script tell a bad command line from a failed output. Usage errors exit with 2. A picture requested at a retrace the run never reaches is only reported, and the run still exits 0. Argument checking is also loose. Usage errors should exit 64. An output that can't be produced should exit 74. Every bad argument or input should be refused with a single-line message before the program runs. That covers malformed or out-of-range numbers, missing or clashing file names, unreadable or endless inputs, and faulty key scripts. Wrappers and CI can then rely on vgarun's status.

Today a usage error ends vgarun with status 2, and the usage tests assert that along with a single-line message. A `--shot-at` retrace the run never reaches produces a "retrace 5000 never began" message but exit 0. Scripts therefore can't tell a complete run from one that silently dropped an output. I want to follow the sysexits convention: 64 for bad usage, 74 for an output that couldn't be written. A failing ffmpeg recording should also move from 1 to 74, with a "recording out.mp4 failed: " prefix. A missing ffmpeg is a usage error at 64 and should say "recording out.mp4 needs ffmpeg".

The number parsing is probably too forgiving. The new cases suggest it currently lets through signs and leading blanks ("+1,+1", " 1, 1"), a third component in `--cursor`, and values beyond the valid ranges, which may be clamped or wrapped. I'll accept decimal digits only, range-checked and never clamped. Cursor columns start at 1 and rows stop at 25. `--mode` must stay below 128 whether written as decimal or hex, and a bare "0x" is refused. A `--shot-at` retrace of 0 is rejected. Any retrace past 1000000000 is rejected with a message naming that limit, and the same limit applies to `<at N>` in key scripts. The script "<at 18446744073709551615><Esc>" given to intro has to fail with that number in its message. A spec like "5:" with no file, or a non-number before the colon, names its option.

File names need their own checks. An empty `--text` name says "--text needs a file name". Two outputs aimed at one file are refused as "same file", including when they are spelt differently ("f" and "./f"). I'll compare normalised paths rather than raw strings. Keys and screen can't both be standard input. A folder or a missing file gives "cannot read NAME".

The endless inputs are the awkward edge. `--screen /dev/zero` must stop once it has 4000 bytes and report that there is not more. `--keys /dev/zero` must fault at the first NUL, reporting "U+0000 at byte 0", rather than reading forever before parsing. So key scripts need to be parsed as they arrive. The parser has to give the same keys and the same fault however the input is split, down to one byte at a time, and a parser test should check every cut point.

Key scripts also gain faults. Invalid UTF-8 is reported with its byte offset ("not UTF-8 at byte 4"). An `<at N>` that isn't later than the previous one is "not later". The glyph for byte 13 (♪) is refused with a hint to write `<Enter>`, since it would otherwise be typed as a bare character. Because times must increase, the fuzz generator has to produce strictly increasing `<at>` values, and the parser table drops its largest-u64 case in favour of the new limit. Probably other control-code glyph cases need the same review.

The usage test is parameterised, so I'll rename it to Status64 and extend the table. Each case should pin down the exit code, a telling fragment of the message, and that stderr holds exactly one newline. The unreached-shot test should expect 74 and no file. The recording tests should also check that no temporary hidden file is left behind.